Sending a large event such as the snapshot to the windows is wasteful today. The payload is already written out as JSON text, yet it has to be turned into a JSON tree just so the event sink can take it. Large payloads should reach the windows as the text they already are, without building that tree.

Right now EventSink has a single pure virtual, emit, and it takes a const nlohmann::ordered_json. Any caller holding JSON text, like the snapshot writer that already builds its string directly, has to parse that text into a tree before it can send it. The window's script bridge probably serialises the tree back to text anyway, so the round trip costs time and memory for nothing. I'm adding emit_json(name, string_view) to the interface. It is virtual but not pure, and its default parses the text and forwards it to emit. That way existing sinks keep working without edits, and a sink that handles text, like the bridge, overrides it and sends the text as it is. The comment should say the text must hold one JSON value. This needs a string_view include.

I'm choosing this over just swapping emit's signature to text. Small payloads built as trees would then have to be serialised by every caller. App also needs a matching emit_json wrapper that catches exceptions and turns them into error values, as emit does. The default's parse can throw on malformed text, and that is exactly what the wrapper has to catch. Name validation probably belongs in the same place it is for emit, which I still need to check. Tests should confirm three things: the default and the override deliver the same payload, malformed text comes back as an error rather than an exception, and an invalid name is refused.